The button tests have become long and repetitive, and they are harder to read than the behaviour they check. Click behaviour is spread over three separate test functions. The same image-grab-and-sample code appears in more than one place. Some tests only re-assert trivia such as object names, fixed sizes, cursors and style-sheet text. String literals are wrapped far more heavily than they need to be. The goal is a shorter, table-driven suite that still covers press/release semantics, hover status, card lift, translation, drops and tab index reporting, so that regressions stay visible and new cases are cheap to add.

Right now `clickSequence` only performs whole clicks. The release-outside case and the release-without-press case each sit in their own function, and `releaseWithoutPressDoesNothing` also tests a second case, one press followed by two releases, tacked on at the end. All three build the same 40×20 `TButton`, make it checkable where needed, and watch `clicked` with a spy. They differ only in the order of press and release events and where each lands. That is a data table waiting to be written. I plan to encode each row as a short string: "p" for a press inside, "r" for a release inside, "o" for a release far outside at (400, 300). Each row also gets the list of checked values the spy should record.

With that, the mouse test is one loop over the characters. It then compares the collected `clicked` arguments with the expected list as a whole, so a wrong count and a wrong value both fail with one clear diff. The final `isChecked()` has to be correct when no click happens at all. So I will compare it against "list non-empty and last is true", not against `last()`, which would be undefined on an empty list. The rows to pin down are these: plain buttons never report checked, checkable buttons alternate, the right button also clicks, a release outside still clicks, a lone release does nothing, and a press followed by two releases gives exactly one click. The old check on object name adds nothing here and can go.

Pixel sampling is repeated: `statusRepolishes` samples the centre and `tabHover` samples at y = 4. I will merge these into one helper whose y defaults to the vertical centre. The single-use `sendHover` can fold into `sendHovers`, with a comment saying the input is a comma-separated list of enter/leave steps.

Some checks I will drop because they only restate the setup or are covered elsewhere. The "checkable takes the value" row is implied by "same value twice". The "checked at rest" tab row overlaps "checked keeps hover after leaving". `enterCardTexts` and `tabSheetIsFilled` mostly assert fixed sizes, object names, label text just set by the test, and a cursor shape. The real behaviours I keep are card hover lift, hover image swapping, translation, drop handling, and tab status propagation and index signals. For the three status checks on the tab and its two labels, I will loop over the widgets. I will also fold the two hover-image assertions on the card into one `QVERIFY2`, so the style sheet is printed whichever half fails.

The verbose `QStringLiteral` and `QLatin1Char` wrappers can become plain literals in most places, since these APIs take `QString` from a `const char*` or `QChar` from a `char` implicitly. That works as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which I still need to check in the build settings. I will keep `QStringLiteral` for the Chinese expected text and `QLatin1String` in the status comparison.

In the base-dialog tests the same kind of tidying applies. The palette-fill code is repeated and can become a small helper, and the style-sheet cases are grouped into one data-driven test, following the same pattern. After the rewrite I will run the suite and confirm every row, especially "po" and "prr", since these were separate tests before and must keep their exact meaning.